Today `veldrin-cli watch` saves the records it downloads only to the local data folder, so nothing outside this machine sees new readings as they come in. I want `watch` to be able to publish every saved record to an MQTT broker given by URL, with TLS and a username possible, so home-automation setups can pick up the data live. The password must come from the environment or a file, never from the command line. Broker options must be rejected on any other command, or when no broker is given. A bad URL, or a build without MQTT support, must fail at parse time with a usage error.

The option parser builds a `CliRequest` from a table of `OptionSpec` entries. Each entry has a name, an argument count, the commands it applies to, and a setter lambda. The `finish` step then does checks that span more than one option, for example rejecting `--to` earlier than `--from` with `kExitInvalid`. `watch` takes no options at all, and its usage text only says it polls for presence every second and downloads every 15 seconds until SIGINT or SIGTERM. There is nothing that holds broker settings.

I'll add a `PublishRequest` to `CliRequest` with a URL, a CA file, a password file, and a discovery flag that defaults to true. There are four new table entries, all scoped to `C::watch`: `--mqtt`, `--mqtt-ca`, `--mqtt-password-file` and `--mqtt-no-discovery`. Scoping them through the table, not checking the command by hand, means `sync --mqtt ...` fails through the same path as any option used on the wrong command. The two file options refuse an empty name right in their setters. That check needs only the one value, and the error then names the option.

Two checks belong in `finish`, because they depend on more than one option. First, any of the `--mqtt-...` options without `--mqtt` is a usage error, and so is `--mqtt-no-discovery` on its own, since it only flips `discovery`. Second, the URL itself is checked here and not later in `watch`. A port of 99999 or a bad scheme should be a syntax error with `kExitUsage` before any data-folder lock is taken. I'll put that check in `brokerUrlFault`. When `VELDRIN_HAVE_MQTT` is set, it returns `publish::parseBrokerUrl(url).error`. Otherwise it returns a message saying this build lacks libmosquitto. The conditional include keeps non-MQTT builds compiling, and users of those builds get a clear reason rather than a silently ignored flag.

The password is deliberately not an option. A value on the command line can be seen by other users of the machine. So the usage text points at `VELDRIN_MQTT_PASSWORD` or the file, and reading either one happens in the watch-side code when publishing is prepared. Doing it there also means a missing password file counts as a runtime failure, not a parse failure. The usage line for `watch` has to list the new options and describe the URL form: `mqtt://[USER@]HOST[:PORT][/PREFIX]` or `mqtts://`, default ports 1883 or 8883, default prefix veldrin.

The tests should pin down the usage-error cases: `sync --mqtt mqtt://broker` (the option on the wrong command), `watch --mqtt-no-discovery` (a broker option with no broker), and `watch --mqtt mqtt://broker:99999` (an unusable URL). In a build without MQTT, that last case fails for the build reason rather than the port, but the exit status is the same. A positive parse that carries the fields through to the request would probably be worth adding too.